The column-lookup test wraps every check in a "do it twice" loop, which hides what it is really testing: that a slotted column key gives the same answer on first use and again once it has been resolved. The test should say that plainly, without needless repeated checks.

In GeneratedLookupsMatchAPlainScan, each generated key runs through an inner loop of two passes. When `expected` is negative, each pass asserts that `columnIndex(slotted)` fails with "Item not found in this collection: no column '<key>'". Otherwise, each pass asserts that both `columnIndex(key)` and `columnIndex(slotted)` return `expected`. The second pass only matters for the `ColumnKey` built from `at->first, at->second`, which probably takes a different path once its slot is resolved. Repeating the plain string lookup adds nothing, and a reader has to guess why the loop is there.

I'll remove the loop and write the two uses out explicitly. For a hit, I check the string lookup once and the slotted lookup twice. For a miss, I pin the exact message on the first call. On the second call, marked with a comment as the resolved use, I only assert that it throws `ZlvError`, since the wording is already covered. The test still has to show that a miss stays a miss and a hit keeps the same index after resolution, including for keys that were just given a fresh slot.